Closed runs are slow at multi-step picks from a block held in a local, such as `m/2/3` or `grid/:up/:left`. Each place after the first is an integer written in the path or the value of a get-word. Nested grid and matrix access in hot loops pays for a general pick on every step. These picks should run as fast as a single-place local pick. Where a place or holder is not what is expected, they should still raise an error or give up the run exactly as the path would.

Today a pick node's closed exec handles one place from a local (exec_pick_local goes through pick_local with n.index). A path with several places goes through the general exec_pick. The compiler already limits a pick node to kMaxPickSteps places, but that constant is private to the compiler, so the header that defines Keep cannot size anything by it. I move it into the header and give Keep a fixed array of kMaxPickSteps places and two masks. The `slots` bit for a place means its integer is a slot in the call's values. The `words` bit means the place is a word outside the call, read through its binding from the path's cell. A fixed std::array keeps Keep flat, with no allocation, and a uint8_t mask covers three steps easily. Node::exec becomes mutable so the exec can be swapped on a const node once the callee's plan is known (call_planned falls back to exec_call).

The fast path is templated on the step count. Each step checks that the current item is a block. Each word-given place must be an integer, and a word's binding may be null. The final cell must be a closed value. Any miss falls back to exec_pick, so errors and give-ups keep the path's semantics. Tests should cover two and three steps, literal and get-word places, words bound outside the call, non-block holders and non-integer places, out-of-range places, and the kept variant when the run is not restartable.